The boy–girl mutual-choice percentage (FLKK%) in the sociometry index report is overstated. The test class has one mutual pair of a boy and a girl (Anna and Béla), yet the index comes out as 133.33, which is over 100%. Each mixed mutual pair should count once, on the same basis as the mutual pairs in the denominator, so this class should report 66.67.

The test class yields 1.5 mutual pairs; that is the FLKK% denominator. For the numerator, the report counts 2 mixed mutual choices, so it prints 200/1.5 = 133.33. There is only one boy–girl mutual pair, Anna and Béla, so it is probably being counted once from each member's side. The numerator counts choices while the denominator counts pairs, and a share of pairs cannot exceed 100%, so the two must use the same unit. I'll make each unordered mixed mutual pair contribute one. There are two ways: halve the total at the end, or count a pair only from one side, such as when the first index is lower or only from the boy's side. I'd rather count each pair once than halve, because halving hides which unit is meant. Only mutual pairs whose members differ in sex should count. Same-sex pairs and one-way choices stay out. Members whose sex is unknown need a look, so they aren't wrongly treated as a mixed pair.

In the test, the comment should explain the new numerator, and the expected line should change only in the FLKK% field, from 133.33 to 66.67. The other indices on that line should keep their values, FLVál% included (300/5 = 60.00). Those unchanged values pin that nothing else moves. The expected sociogram file stays as it is.